The curve view still reports failures into a single shared error stack. It pushes entries and ends the app without saying which error state they belong to, while the preference pane and the background agent now each carry their own error context. So an error raised while opening a device, focusing a curve or recomputing it can land in the wrong place or be missed in the abend report. The curve view should record its errors, and abend, through the error context its owner hands it. Nothing should leak into shared global state.

Today VL260CurveView is built from just the platform, its host and the view size. Every failure path calls QS810stackError with only a null message and the code. That covers the observer's fast path while dragging, opening a device when the status turns controlled, setting the focused curve, recomputing it, and opening the HID manager. The view then calls its own fatal, which hands AbendApp the platform and a code and site. None of these calls names an error stack, so they probably fall back on some implicit shared one. The pane, the app controller and the IO resource code are all moving to an explicit ErrorContext whose stack member goes to the QS8xx helpers. The curve view is the piece that still writes somewhere implicit.

My plan is to give the constructor an ErrorContext right after the platform and keep a copy in errors_. I will pass errors_.stack to every QS810stackError call and errors_ itself to AbendApp inside fatal. That way the entries pushed just before an abend and the abend report read from the same place. I will not reach back into the host for the context. The pane already takes the same approach: it stores its own errors_ and passes it down when it makes the view. Taking the context at construction keeps the view usable without a pane behind it, which matters for testing it alone.

CurveViewModel also needs the stack, since the view builds one in its initializer and rebuilds it in prepare. The rebuild is easy to miss. If prepare built the model without the stack, a re-prepared view would quietly lose its error context. Both places must pass errors_.stack. The rebuild keeps the old viewWidth and viewHeight as it does now. The ErrorContext is taken by value. The pane passes it on by value and IOResourceClass reaches it through a pointer, so it is probably a small handle to the stack rather than the stack itself. I should still confirm that copying it does not fork the state.

Other pieces must change with this. The header needs the new constructor signature and the errors_ member. CurveViewModel's constructor must accept the stack. The pane has to pass errors_ when it makes the view with std::make_unique. Any other place that builds a VL260CurveView, tests included, needs updating too. In openDevice the stack error on a failed hidManager_->open should still come before hidManager_ is reset and kHidManagerOpen returned. Only the stack argument changes there.

A test should build two views, each with its own ErrorContext, and force a failure in one of them. A failed HID manager open from openDevice is a good case. It should then check that only that view's stack holds the entry. A second test should drive an observer failure that reaches fatal and check that AbendApp gets the same context whose stack holds the pushed error. A third should call prepare twice and confirm the rebuilt model still reports into the view's stack.